A recording saved from what the replay kept began minutes before its file was made. Today the recordings list dates and sorts it by the file's birth or modification time, so it looks newer than it is. The list should show and sort each recording by when its sound actually began, and later edits such as a rename should keep that date.

Right now the notes file beside a recording keeps a title, a selection and the interrupted flag, and nothing about when the sound started. So RecordingLibrary::scan can only fall back to the file's birthTime, or lastModified when that is invalid. For a normal recording that is close enough. For a replay save it is wrong by however much sound was kept. The fix that fits is for the notes to remember the start. I add an optional started date to RecordingNotes, saved as UTC ISO text with milliseconds and read back only when it parses as valid. scan then prefers it when the recording has notes, and markFinished takes an optional date from AppFlow::receive.

Renaming loads and saves the notes, so the date has to come through that unchanged. Calling markFinished without a date must leave a stored one alone, not clear it. A test should check the sort order, an exact round trip including milliseconds, that a rename keeps the date, and that finishing again without a date keeps it.